The copy tool can now keep earlier versions of whatever a repeat copy replaces, but the benchmark cannot show what that costs. Today it compares only a plain repeat against `rsync -a`. I want the 1 %-changed repeat to also report a run that keeps versions, both against the plain run and against `rsync -a`, so we can see whether keeping versions stays within a few percent. Each measurement runs inside the benchmark process, so it also needs a way to time single cases as whole processes with an outside tool such as `/usr/bin/time -v`.

Right now the benchmark generates a source tree and times three things, alternating the two tools inside this process: the first copy against `cp -a`, a repeat with nothing changed against `rsync -a`, and a repeat after `changeOnePercent` against `rsync -a`. `run` forks and `execv`s the child with the inherited environment, and measures wall time with a steady clock and peak memory from the child's rusage. Which tool goes first alternates with round parity. The ditto entry point now reads `CORVANTIS_VERSIONS_DIR` from the environment and keeps replaced entries there. The benchmark has no way to pass that setting, so the new cost never appears in the numbers.

The setting reaches ditto only through the environment, so `run` has to take an optional extra "NAME=value" string. I'll build the child's environment from `environ` plus that string and switch to `execve`. I'll build the vector before `sync()` and before the clock starts, so it adds nothing to the timing. Each kept run needs its own versions folder, or later rounds would land on earlier ones. `versionsSetting` therefore derives a stamped folder from a round number under the mirror's `.corvantis-versions`. The header says ditto never copies into, compares or keeps that folder. A single `versionRound` counter that only ever increases keeps every kept run distinct across both the nothing-changed and the 1 %-changed loops.

The fair comparison is three mirrors repeated onto alternately: `ours`, a new `ours-versions`, and `theirs`. Each is seeded by its own first copy. With three cases, the parity trick no longer balances the order. Rotating by `(round + turn) % 3` gives each case each position in turn, so writeback and cache effects spread evenly. I'll keep the medians and add two ratios for the changed case: with versions over without, aiming at 1.05 or below, and with versions over `rsync -a`, aiming at 1.00 or below. Both also go into the closing summary line. The failure message has to name all three statuses.

The in-process numbers come from a steady clock and rusage, which an outside tool cannot check. So I'm adding `--prepare WORK`, `--step WORK MODE` and `--clean WORK`. The step has to become the tool itself through `execve` rather than fork, so that `/usr/bin/time -v` sees that process. Anything the step does before exec, such as changing 1 % of the source or a rename, falls inside the outer timing, and that goes for every mode. A per-mode counter file under WORK advances the round, so each step changes a different hundredth of that mode's own source. Each repeat mode has its own `src-` and `dst-` pair made by `--prepare`, so steps can interleave without disturbing each other. For `first-ditto` and `first-cp`, the previous copy is renamed into `WORK/trash` instead of deleted. That costs only a rename and leaves `--clean` to remove it.

Edge cases: a missing or unreadable counter file starts at round 1. The rename of a copy that isn't there yet is ignored through the error_code. An unknown mode prints a message and returns 2, and a failed exec returns 127 after `perror`. The new options are matched exactly on argument count first, so a single FOLDER argument still means the old full benchmark. `--prepare` stops with an error if any first copy fails.

To test this, the full run should print three timings per repeat round and the two new ratios, with zero exit statuses throughout. After a versions step, `dst-versions/.corvantis-versions` should hold one stamped folder per step. Repeated `--step WORK plain` runs should each advance `step-plain`, and `--clean` should leave nothing behind.